The decoder accepts JSON numbers larger than 64 bits, or beyond a double's range, but the header's usage comment never says what happens to them. Users cannot tell when such a number fails or how it fails. The header should document this behaviour. The decoder's sources should also be brought into the project's formatting style, since lines run long and include ordering is inconsistent.

Parsing a document that holds an oversized number does not fail. The decoding code only acts on such a number when a record reads it. In decodeDouble, a number that is not INT64, UINT64 or DOUBLE falls through to bigNumberText. The comment there says it takes the nearest double and fails if it is beyond a double's range. Integers that do not fit go through failNotFitting, which raises Kind::dataCorrupted with a "does not fit in" message. I want the header to state this plainly beside the list of supported types: integers out of range are dataCorrupted, doubles get the nearest value, and doubles past their range are dataCorrupted too. Users should not have to read the implementation to learn it. Describing the behaviour where it happens is better than promising anything at parse time, because the parser deliberately keeps these numbers.

While I am in these files, I will run the formatter over them. That means wrapping the long Tag example and the long fail and DecodingError calls, splitting one-line function bodies, aligning the outerBigNumbers_ comment, and moving the standard includes ahead of the project includes. None of this changes behaviour, so the existing tests should still pass as they are. A small test that decodes an oversized integer and double would be a good way to pin down the documented behaviour.